A scene without a root node is refused only when it is exported through the exporter. A writer used directly, such as OBJ, DXF, 3DS, BVH or Zeq, gets no such check. It should refuse the same way, with the same message, and leave any existing target file untouched.

Today the exporter's RefuseSceneWithoutRoot checks scene.GetRootNode() and, when it is missing, sets eOutOfDiskSpace with a file-local kNoRootNode text and puts that text in its message. The text lives in an anonymous namespace, so nothing outside the exporter can reuse it. A writer called on its own never passes through that check, and each writer walks the tree from the root. So the guard belongs on the writer base class, and every Write must call it before replacing anything on disk. I am moving the constant into KZeqWriter as a public static so the exporter and the writers share one exact sentence. I am not keeping a second copy that could drift. The base helper uses eUnidentifiedError and appends the text as a line of the message. The exporter keeps its own error code and now points at KZeqWriter::kNoRootNode.

Each concrete writer's Write probably needs to call the new protected helper first. I still need to check where each one begins the file replacement, so that the refusal comes before any file is touched. A test should cover every writer, including KZeqWriterZeq, which takes an exporter. It should build a scene, remove its root, and pre-create the target with known content. It should then check that Write returns false, that the error string is exactly "The scene has no root node: there is nothing to write.", and that the file still holds its old content.